The splash picture is built into the program as raw 32-bit pixels, four bytes for every pixel. Most of the picture is long stretches of a single colour, so this wastes a lot of the program's size. I want it stored far more compactly, at most an eighth of the raw pixel size. It must still be read where it lies in the program, with no copy and no full decode at startup. It must stay identical, pixel for pixel, to what the splash would draw now. Damaged or wrongly sized data must be refused, and it must still display sharply at any scale factor.

Today `SplashWindow::picture()` hands back a `QImage` whose bits are the bytes of the `:/splash/picture.rgb32` resource itself. `splashPicturePixels` dumps an image's RGB32 rows back to back, and `splashPictureFromPixels` only checks that the byte count equals width times height times four before copying. Reading in place works well, but the resource is the full uncompressed picture. The picture is gradients and text on flat areas, so long runs of identical pixels dominate every row.

I will store each row as runs of (length, colour) words, preceded by a table of byte offsets, one per row plus a final end offset. The table lets any row be found directly. Keeping runs per row means a span of a row can be filled straight from the runs without expanding anything else. That matters for painting: at scale 2 the widget only needs the rows and columns it is repainting.

I could use PNG through `QImage::loadFromData`, which the code base would make easy. But it decodes the whole picture into fresh memory at startup, which is exactly what reading in place avoids. The splash becomes a small value type wrapping the runs' `QByteArray`, with `readRow(y, left, right, out)` and `toImage()`. Words are read with `qFromLittleEndian`, because resource data need not be 4-byte aligned.

Validation has to be strict, since painting trusts the table without rechecking. The table must fit in the data. Every row's offsets must start after the table, not go backwards, not pass the end, and span a whole number of 8-byte runs. No run may have length zero, and each row's lengths must sum to exactly `kSplashPictureWidth`. The final table entry must equal the data size, which rejects both truncated data and trailing bytes. On the writing side, an image of the wrong size gives an empty result rather than a malformed one.

`SplashWindow`'s constructor and `picture()` change to the new type, and the resource becomes `picture.runs`. The build step that generates the resource must write runs instead of pixels; that still needs a look. In the same spirit of not allocating whole pictures up front, `DrawArea` in retained mode will make its front image only when `front()` is first asked for. A frame-loop test that held a reference to the old front image then has to ask for it again.

The tests should pin down several things. The carried runs pointer equals the resource's data pointer. `toImage()` equals `drawSplashPicture()`, and the runs are under an eighth of the image's byte size. Encoding the drawn picture and decoding it round-trips. A partial `readRow` (row 300, columns 250 to 350) matches that slice of the drawn scanline. Refusal should cover data cut short by one run, data with an extra run, empty data, and the last run made one pixel longer. A 320×240 image should encode to nothing. Finally, grabbing the "picture" child at scales 1 and 2 should equal `enlarged(drawn, scale)`, which proves the pixels are painted as sharp squares.